After a merge, checking the total file means reading the whole written file a second time, after the write is done. That is slow for large outputs. The check should run while the total file is being written, so the report is ready soon after the merge finishes. This applies to both the command line and the window. The printed summary and the report must stay as they are.

Today CheckAfterMerge takes only the total file's path, the run's findings and the quiet flag. It calls CheckAndWriteReport, which runs CheckTotalFile over the finished file. That second full read is the cost I want to remove. The job will do the check while it writes, on a thread of the check's own, and hand the result over as a check::CheckWhileWriting. So CheckAfterMerge's declaration in this header takes that object by reference, in front of the existing parameters, and passes it on to a new CheckAndWriteReport overload. The overload waits for the check's Result. I keep the path-only overload for the separate check command, because that command still reads an existing file.

The caller changes as well. It no longer checks options.check by itself. Instead it asks the job through TakeTotalFileCheck and calls CheckAfterMerge only when that returns something. A run that wrote nothing, or was stopped, should produce no check and no report. The window's model needs the same switch. Interrupting during Result has to give nullopt and no report, just as before. Tests should pin down that the summary and report text match the after-the-fact check, and that a stopped run writes no report.